The undo history stores each step's portrait-wide values by keeping two whole PortraitDocument copies, each with an emptied layer array. Layer changes are stored as a packed 16-bit index into a hard-coded ten-field layout that is private to the delta code. The delta should hold only the portrait-wide values and the changed layer fields. Layer fields should be named in one shared place, so undo/redo and other code agree on them.

Right now documentDelta copies `before` and `after` into beforeHeader and afterHeader and then clears their layers. That is wasteful, and it also means a header's layers are a trap. Layer fields are flattened through fieldsOf/recordOf into a fixed array of kLayerFieldCount ints, in an order that only this file knows. Each change is keyed as layer * kLayerFieldCount + place in a uint16_t. I'll split PortraitDocument into a PortraitValues base, which holds the portrait-wide values, plus its layers. The delta then keeps valuesBefore and valuesAfter. Each change records the layer and the field as separate uint8_t values, and the field is a row of a shared kLayerFields table in layer_fields.h. The JSON code can probably use the same table.

Rebuilding then becomes a copy of the live document, with the chosen PortraitValues assigned over its base, and each recorded field set through layerField(field).set from a pointer-to-member side. That replaces the template pick and the round trip through arrays. Changes stay ordered by layer, then by field, with at most one entry per pair. shrink_to_fit keeps stored deltas small. The header comment needs to say fields rather than values. Tests should pin down several things: documentBefore/After round-trip to exactly `before` and `after`; an unchanged step produces no changes; and field indices above 255 can never occur, given the uint8_t.